During a batch run, each next cheque is loaded into a preview that gets moved, raised and activated again, which is disruptive. The run also decides whether a cheque was recorded by querying the register before and after each print, and that check is fragile. The preview should stay where it is, and the run should learn directly whether the last print recorded its cheque.

Today the preview has only fillPreview. Besides setting the sheet, it raises the window, activates it and sets focus, so a driving window that loads each row gets the same placing and activation every time. On the other side, BatchRun::printRow reads MAX(CAutokey) before printing. Afterwards it counts rows above that key for the face's account with status "Printed" to tell Printed from NotRecorded. That is an extra round of register queries per row, and it infers indirectly something the print already knows: doPrint calls ADRC and knows whether the record succeeded.

I'll keep a static record of whether the last print went into the register. It is cleared at the start of startPrint and set from ADRC's result, and exposed as recordedLast() next to printing(). The batch can then drop both queries. For the next cheque I'll add refill. It sets m_face and the sheet in place, but falls back to fillPreview when the preview is hidden or is parented to a window other than the current PrintFace owner. A test should check that a failed ADRC leaves recordedLast false and a row comes back NotRecorded, and that refill neither moves nor activates a visible preview.